When the home page should show the analysis screen, the main area is an empty placeholder widget. Users cannot see the analysis tabs, run single shots or continuous acquisition, or save results. The home page should show the real analysis panel there, wired to the app context, the Downloads saver and the clock. When the page refreshes, that panel should update its contents rather than be rebuilt.

In `refreshMainPanel`, the kind is worked out as "analysisPanel" or "dacPanel". If the current `mainPanel_` already has that object name, the code calls `refreshDacPanel` on it and returns. Otherwise it deletes the old panel. Only "dacPanel" gets a real widget from `makeDacPanel`. Every other kind, analysis included, falls through to a bare `QWidget`, and a comment says the analysis screen is still to come. I will add an analysis branch that builds an `AnalysisPanel` from `analysisPanelContextOf(context_, services_.saveToDownloads, services_.utcClock)`. Its tab-tap callback forwards to `tapTab` with the same context. That callback captures the context by value, not `this`, so it does not depend on the page's lifetime. The reuse path also has to change: a live analysis panel should get its own `refresh()`, and `refreshDacPanel` should not be called on it. I pick the branch with `qobject_cast<AnalysisPanel*>`, so the dac path stays as it is.

I still need to check that `refreshDacPanel` really is wrong for an analysis panel, rather than a harmless no-op. A test with a simulated board should pin down a few things. The analysis panel appears in the main area. Repeated refreshes keep the same instance. Tapping a tab reaches the tab handler. Single shots fill the plots, and saved results land in Downloads.